The time-based stages, the reverb and the doubler, now work a stretch of samples per pass, but the shared delay line still only offers pushes, taps and allpasses one sample at a time. Every sample re-wraps its index, so none of those loops vectorise, and the run of cubic reads only works when the reads come before their samples are pushed. I want whole runs to be pushed, tapped, allpassed and cubic-read, including reads made after the run is pushed. The results must be bit-identical to doing the same work one sample at a time, so the sound does not change.

The ring is a power-of-two buffer with a mask, so push, tap and allpass each mask their index per sample. readCubicAhead reads as if `ahead` more pushes had happened and asserts `i >= ahead + 2 && i <= size() - 2`, which bounds ahead only from above. readCubicRun builds on it for reads made before their run is pushed. When the four whole parts agree and the seven slots do not cross the wrap, it does four reads side by side through small t and y arrays, in the hope that the compiler vectorises them. Everything else goes through the scalar read.

Pushing and tapping over a run only needs to walk the ring in at most two contiguous stretches, split at the wrap, so each is a plain copy. For a tap I define the read as out[n] being the slot `delay` behind the write position, plus n. After pushing `count` samples, a per-sample tap of d then corresponds to a run read at d + count - 1. I assert `delay >= count` so the run never reaches slots not yet written, and `delay <= size()`.

The allpass is recursive: what it pushes is what it reads `delay` samples later. A run of up to `delay` samples therefore reads only samples pushed before the run starts. I can read that stretch, do the arithmetic across it in local arrays, then push it. I cap the stretch at 64 to keep the arrays on the stack. A delay of 1 degrades to one sample per stretch, which is still correct. Each stretch's read satisfies the readRun assertion, since n is at most `delay`.

For reads made after the run is pushed, I let `ahead` go negative and give readCubicRun a `firstAhead`. With `1 - count`, each read lands as it would right after its own sample's push, and the last one at ahead 0. The bound then has to change: looking back by -ahead means the oldest slots may already have been overwritten, so the assertion becomes `i - min(ahead, 0) <= size() - 2`. Callers such as the doubler must keep their longest delay plus the run inside the line. That needs checking there, along with the reverb's use of these runs.

For the four-wide path I use the compiler's vector types instead of relying on the loop being auto-vectorised. Loads go through memcpy, so alignment does not matter. The truncating convert matches static_cast<int>. catmullRom becomes a template, so the scalar fallback and the vector lanes evaluate the same expression in the same order. That is what keeps the results exactly equal. The `first > mask - 6` fallback stays, since the seven adjacent slots must not wrap. These vector extensions are GCC/Clang-only. I believe the build uses those compilers, but that is worth confirming.

The test should run two lines on the same noise, one sample by sample and one in runs of random length. A 64-slot line means the runs cross the wrap often. It should compare outputs with exact equality, and also the final buffer contents and write position. Cases should cover a tap of 1 and a tap of the whole line, cubic reads after push both close behind and far behind, with a whole part that moves, and allpasses of delay 1, a middling delay, and one near the line length. The allpass runs should be much longer than a stretch, so several stretches chain together.